The administration windows carry their own helpers for captioned boxes and for the Enter/Esc key preview. These duplicate the shared kv::ui controls, where the screen-reader name works differently. Every window should label boxes through one shared helper, offering both naming behaviours, so caption naming and accessible names stay consistent.

Today kv::ui::setLabelFor makes the label the box's buddy and copies the label's raw text into the box's accessible name only when the label sits in a different parent widget from the box. The admin side has its own labelFor, which always names the box after the caption, trimmed and with trailing colons stripped. The two disagree, so folding admin's helper into the shared header means the shared one has to offer both behaviours. I'll add a BoxName choice: AsLabelled keeps the current behaviour as the default, so existing callers are unaffected. Caption reproduces admin's behaviour: trim, strip every trailing colon, trim again. I'll also add a labelFor that creates the label in a given parent and ties it the same way.

The admin header and source then drop their labelFor and installKeyPreview. Admin call sites still need a look: they should move to kv::ui::labelFor with BoxName::Caption, and to the shared KeyPreview, which other parts of this work appear to provide. A test should pin down that Caption naming strips "Name: :" down to "Name:". It should also check that AsLabelled leaves a same-parent box unnamed.